The demo player can only play tracks 1 and 2, because any other "--demo" argument is treated as naming no track. It also knows nothing about holds. It taps a hold's key once and never lets go, so a hold's tail is never ended by a release the way a real player's would be. It also counts every chart judgement, tails included, as a press it has to make before it reports timing. The demo should accept any single digit from 1 to 9. It should keep a hold's key down until the hold has ended and then release it, so demos of charts with holds play like a real player holding to the end.

Right now trackOfArgument only recognises "1" and "2". eventHandler picks NUM1 or NUM2 with a ternary, so a third track has no way in. The general form is to accept exactly one character between '1' and '9' and return that digit. The key to press is then NUM1 plus track minus one. That relies on the digit keys being consecutive in ts::Keyboard::Key, which probably needs a quick look in the enum. Rejecting anything but a single character keeps arguments like "10" or "" at 0. That matches the header comment, which I'll update to say 1 to 9.

The larger gap is holds. The judge now handles KEY_RELEASED: it finds a holding note in the released key's lane and judges its tail from the release time. The demo's pressKey always sends KEY_PRESSED. So I'll give pressKey an action parameter that defaults to a press, and existing calls stay as they are. When a due note the demo has just pressed reports isHolding(), I'll record its serial and key in a map, m_held.

Releasing comes next. The simplest place is the start of playDueNotes, which already fetches the Note list each frame. A new releaseEndedHolds walks m_held and checks whether a Note with that serial still exists and is still holding. If not, the hold has ended, so I send a KEY_RELEASED for its key at now_us and drop the entry. Releasing only after the tail has been judged is what a player holding to the end does, so the tail should come out as a Perfect. Releasing early on a timer would risk a "let go early" miss. Erasing through the iterator returned by erase keeps the loop valid. The lookup is quadratic, but there are only a few held notes and notes on screen at once. A chord now gives each note its own key. Because holds are tracked by serial, a hold and a plain note in different lanes don't get in each other's way.

The timing report fires when m_press_count equals countChartNotes(). That count now includes one extra judgement per hold tail, and tails come from releases, not presses. So the threshold has to be countChartNotes() minus countHolds(), or the report would never fire on a chart with holds.

Tests should cover trackOfArgument for "1", "9", "0", "10" and an empty string. With a demo on a chart containing a hold, the tail should be judged Perfect after the demo lets go. The timing report should still appear once every head and plain note has been pressed. The existing fair-play hold tests already cover the judge side.